With GCC 12 at -O3 the build emits false warnings wherever a string literal is concatenated with a std::string, for example when building "F"-prefixed factor names. These warnings should go away. Factor names should also be spelled one way across the model coefficients and the reports, so the two cannot drift apart.

In CoefficientNames, each factor name is built as "F" + std::to_string(j), and the squares and cross products are built the same way inline. A report file has its own FactorName that takes a 0-based Eigen::Index and adds one. With GCC 12 at -O3, a literal + std::string expression triggers a spurious warning, so each of these sites is noisy. Rather than silence the warning with pragmas, I will add a single 1-based FactorName(int) that starts from a std::string "F" and appends the number, and declare it in the header next to ModelForm. CoefficientNames then uses it for the linear, squared and cross-product names, and the report's local helper goes away. Its callers pass static_cast<int>(j) + 1, which moves the off-by-one to the call site, and I have to get that right at all three report uses.

Quoted has the same pattern, while the CRLF insertion loop in the app test uses insert instead, and I will rewrite both so they append piece by piece. The output must not change: "F1", "F2^2" and "F1*F2". A test that checks CoefficientNames for a small quadratic model, and the report headers, would pin that down.